When the pause reads a key, a large paste can be taken only in part. Whatever is not read is left behind for the next program. The pause should take a key together with everything that comes with it until the input goes quiet: the rest of a multi-byte key, keys typed ahead, and a whole paste.

Today takeKey takes the first key and whatever arrived with it. It waits a moment only when endsInsideKey says the bytes stop inside a key, such as an escape sequence missing its final byte or a UTF-8 character missing some of its bytes. So a long paste that arrives in parts is probably cut off once a chunk happens to end on a whole key, and the rest stays behind. I'll change the rule to keep reading until the input has been quiet for a moment, which covers split keys, typed-ahead keys and pastes in one rule. That also makes endsInsideKey unnecessary in this header. Finding where a key ends now belongs to a keys decoder, and the tests rebuild endsInsideKey from that decoder's inside().

The return value does not change: it is what read() returns for the first byte, including -1 with EINTR so the caller can act and call again. The implementation needs a look so that it keeps this while it loops for quiet. A test should write a paste of 3,000 short lines and send its last part a moment later, then check that all of it is taken and that nothing is left readable.